Under a Wayland session the app still takes its screen list and geometry from X11, and it tries to grab Ctrl+Alt+R and Ctrl+Alt+P as global keys. Wayland clients cannot do either. We want the session type chosen once at program start: on Wayland the desktop's screen-sharing dialog picks the screen and no global keys are registered, while X11 behaves as it does today.

Today KestrovaApp builds the AppController from only an engine factory and DesktopServices. The controller reaches straight into X11. It chooses a QScreen, computes the desktop frame from the X root window, and registers hot keys through HotKeys::shared(). That hard-wiring is why Wayland goes wrong. I prefer injecting the choice over adding platform branches inside the controller. The entry point already knows the platform name, so it can build a DesktopDisplays and a HotKeys once and pass them in. KestrovaApp then forwards the displays to the controller and keeps the hot keys itself. The deferred setupHotKeys call in launch() hands over a reference to them.

Lifetime needs care. The controller's actions end up held by the HotKeys object, so hotKeys_ has to be declared before controller_. That makes it destroyed after the controller, or the controller must drop its actions first. If a caller passes a null hotKeys, I fall back to NoHotKeys so the lambda never dereferences null. The header constructor and its forward declarations change to match. Tests should check that launch() registers keys on the injected object. They should also check that a null hotKeys still launches cleanly.